The program keeps all its writable files in its own install folder: the parameters file snx.da0, the job lock, the preview page and the user's own controllers. When it is installed somewhere the user cannot write to, saving settings or running a conversion fails. We want these files to live in a per-user settings folder when one is set, and to stay beside the program when none is. When an error about the parameters file comes up and the file is not beside the program, the message should say where the file is, so the user can find it.

Right now parametersPath builds the file's location from ctx.paths.programFolder plus kParametersFileName. readParameters, saving, and readOutputNumberOnDisk all go there. The job lock in acquireJobLock and waitForFolderLock uses the program folder too, and so does the stale ".new" save that recoverLeftovers cleans up. The fix is an optional settingsFolder in ApplicationPaths, where empty means the program folder. A writableFolder() accessor picks between the two. Every place that reads or writes user files asks writableFolder() and never programFolder directly. I want one accessor and not a fallback at each call site, because the lock, the parameters file and the stale-save cleanup must always agree on one folder. If they disagreed, two jobs could each take a different lock while writing the same file. The parameters in readOutputNumberOnDisk, recoverLeftovers and previewPagePath get renamed to settingsFolder so their names match what they now receive.

The messages are the other half. kMsgMissingParameters, kMsgCorruptParameters and kMsgCannotWriteParameters are written as if the file sits beside the program. I am adding parametersFileMessage. It returns the text unchanged when writableFolder() equals programFolder. Otherwise it drops one trailing full stop if there is one, appends the path in double quotes, and ends with a full stop. Messages that have no full stop still get one after the path. The cancelled-job branch of cleanUp shows kMsgCannotWriteParameters directly today, so it has to go through this helper as well, or it will be the one message that leaves out the path.

Tests should cover four things. First, an empty settingsFolder gives exactly the old paths and the old message text. Second, a set settingsFolder sends reads, saves, the lock file and stale-save recovery there. Third, the missing, corrupt and cannot-write messages carry the quoted path ahead of a single full stop. Fourth, the preview page is written under the settings folder. The preview writer now takes ApplicationPaths and looks up each controller's folder separately, since a controller may come from either place. That lookup probably needs a check of its own.